UPDATE and DELETE through a view fail today. In SQL Server a view that shows columns of a single table, with or without a WHERE, can be changed through, and the change lands on the underlying table's rows. Here the view becomes a plain SQLite view, which is read-only, so scripts that maintain data through such views break. Those simple views should accept UPDATE and DELETE and change exactly the rows they show. Other views (joins, expressions, grouping) should behave as they do now. Reading any view must stay as it is.

Right now createStatement turns CREATE VIEW into a single SqlText: "CREATE VIEW", the view's name, and the translated query(false). It marks the node with flag so that the view moves with its file. SQLite refuses writes to a view unless INSTEAD OF triggers exist on it. So any T-SQL UPDATE or DELETE aimed at a view fails, even the simple kind SQL Server allows. The fix is to emit those triggers next to the view whenever the view has that simple form, and to carry them in node->values. I still need to check that whoever runs a Definition node also runs its values after the main sql. If it doesn't, that path needs extending.

Recognising the simple form could in principle happen inside query(). That code is busy translating, though, and its Expr results don't keep enough structure to tell "bare column with optional alias" apart from anything else. So I record m_pos before query() runs. Afterwards I re-read the same tokens in viewChanges, and a qScopeGuard puts m_pos back at the end of the statement however the function returns. The grammar it accepts is deliberately narrow. It takes SELECT, then a comma list of dotted names each with an optional alias (given with AS or without), then FROM and one non-temp table with an optional alias, then an optional WHERE read with condition(), then nothing further. Anything else returns an empty list, so DISTINCT, TOP, expressions, joins, GROUP BY and ORDER BY all yield no triggers. The view then stays read-only, which is the existing behaviour. Whether isName treats keywords like "distinct" or "top" as names still needs a look. If it does, the guard on the token after the first name should still reject those views, but I want a test for it.

The triggers map each shown column back to its stored column. UPDATE sets stored = NEW.shown. Both UPDATE and DELETE pick their rows with rowid IN (SELECT rowid FROM table [AS alias] [WHERE ...]) plus stored IS OLD.shown for every column. That confines a change to the rows the view shows. IS rather than = makes NULLs match. Re-using the view's own WHERE, with the alias kept, means qualified references in the condition still resolve. The trigger names are __tsql_update_ and __tsql_delete_ followed by the view's name, built with QuoteName.

One edge case is rows that are identical in every shown column. An UPDATE of one view row touches each of those table rows, because nothing distinguishes them. SQL Server would change only the targeted rows, so this may be coarser. It also relies on the table having a rowid, which seems likely for tables this project creates, but I should confirm. INSERT through a view is not covered here.

There is a second, smaller reason to touch this file. ObjectName now has an owner field between name and the other members, filled from the second-to-last name part. The brace initialisers for index names in CREATE INDEX and DROP INDEX therefore need an explicit empty third member.

Tests should show the following. An UPDATE through a single-table view changes the base table, and so does an UPDATE through a renamed column. A DELETE through a view with a WHERE removes only the rows the view shows. Rows outside the WHERE are untouched. A view over a join or an expression still refuses writes. Dropping the view probably drops its triggers with it, since SQLite ties INSTEAD OF triggers to the view, and a test should confirm that recreating the view after a drop succeeds.